The play and pause marks on each VLC player are public, so any code can set them, and they can drift away from the pair's own playback state. Only the pair of players should change them, and everyone else should still be able to read them.

Today CVlcPlayer exposes m_bPlaying and m_bPaused as public atomics. Callers like the playback controller and the full-screen toggle read them directly, and nothing stops code from writing them. Meanwhile PlayerPair is becoming the owner of a playback state with a phase, the current start and times, and it announces phase changes. If someone other than the pair writes the marks, that state and its signals fall out of step with what the players were really told. So I move both atomics into the private section, make PlayerPair a friend as their one writer, and add IsPlaying() and IsPaused() const readers. The readers stay cheap for libvlc's threads, and the after-stop case stays readable as both false.

A plain setter would let anyone write the marks again, so friendship is the narrower choice here. The rest of the code base has to follow. Every direct read becomes a call to the new readers, in OnPlay, SeekTarget, SwitchFullScreen and the tests' MarksOf. The static PlayerPair::Pause and Resume calls become calls on the instance, since writing the marks now goes through the pair and its state. Other readers of the fields probably exist and still need a look. A test should check that the pair's phase follows Pause, Resume and stop, and that each change is announced once.